PDF pages can still be refused or fail to draw without anyone learning why. Shadings, sampled and other functions, meshes, and tiling patterns are not part of the page's measured costs today. A page heavy in these can run far past our work and memory budgets. A very fine pattern tile can leave the cairo context in an error state, which shows up only as a broken drawing. Such pages should be refused up front with a clear reason. Whoever asked for the picture on that thread should be able to see why a page was refused or failed.

Right now the document header declares budgets only for inflated bytes, operators, paints, image pixels and transparency group work. `costsOf(index)` returns an optional `PdfPageCosts` and nothing else, and the cache `costs_` maps a page to that optional. When the scan refuses a page, the reason is lost as soon as it is computed: a later `drawPage` sees only an empty optional and returns false. `drawPage` itself only says it returns false when the page could not be drawn completely or would exceed the budgets. A caller drawing lazily, with pictures nested inside each other, gets a bool and no explanation.

Shadings and patterns are the missing costs. For shadings I add several limits: a number of shading paints, weighted pixel coverage at the drawing's size, function work, total mesh patches or triangles, and samples in a sampled function. For tiling patterns there are two floors on the tile's size. It must be at least 1/kMaxTilesAcross of the page's longer side, and at least kFinestTilePixels of a device pixel. Below that, cairo's fixed-point pattern matrices push the context into an error state. These limits go into the header as constants beside the existing ones, with comments saying what each bounds. The size-independent limits belong in the scan through `scanLimits()`. The size-dependent checks belong in `pageAffordable`, which also has to count the repeated tile surface and the largest mesh toward the drawing's bytes.

To carry reasons along, `costsOf` gains an error string and a `PictureProblem` out-parameter. The cache stores a small `Measured` record holding the costs, the problem kind and the reason, so a second draw of a refused page reports the same reason. That reason then goes to the thread's `DrawingProblems` collector rather than through a wider `drawPage` signature. A collector fits the lazy nested drawing better than threading an error through every caller. It keeps the first problem reported on its thread, and hands it outward when it ends. A cairo error state after poppler returns should be reported too, not only poppler's own errors.

Tests should pin several things. Pages over each shading limit are refused, and a page just under each limit is not. A tile too fine at the drawing size is refused with the "too fine" reason instead of drawing corrupted. A second `drawPage` on a refused page reports the same problem. An outer `DrawingProblems` receives the inner one's first problem.